Screen readers get little from our controls today. Labels, panels, group boxes, edits, spin edits, images and forms all reach assistive technology as generic Qt widgets. A form is not presented as a window. When a caption changes at runtime, a screen reader is not told, so it keeps reading the old text, and a control named by a label does not pick up the new name either. We want each control to be exposed with a suitable role and name, and we want caption changes announced while the control is visible.

Right now a TControl only owns its QWidget. Nothing maps a widget back to its control, so Qt's accessibility layer falls back to a generic interface for every widget. SetText stores the new text and calls TextChanged, and that is all. No event goes out, and the old caption is dropped, so a text-update event has no "before" text to carry.

I'll keep a hash from widget to control in this file. The constructor fills it, and a static TControl::OfWidget reads it. The accessibility factory can then ask which control a widget belongs to and choose an interface by the control's type. The factory gets installed from the TControl constructor, once, behind a static, so no application has to register it. The destructor is the hard case. The widget may already be deleted, and its address may then be reused by a new widget, so removal goes by the control pointer, not by key. OfWidget also checks that the control's FWidget still equals the queried object before returning it, which protects against a stale entry under a reused address. SetText exchanges the text out and passes the old value to the caption-change announcer. Click switches to FireEvent, like the other event sites.

Tests should check three things. OfWidget returns null once the control is destroyed, and also when only the widget is gone. Setting an identical caption announces nothing. A visible label's caption change raises NameChanged, with a text update that carries the old text, and it renames its focus control. An announcement handler that the tests can install lets them capture these events.